Float parsing accepts text the host's float() refuses. Underscores next to an exponent marker, as in "1_e5" or "1e_5", slip through, and so does "nan(1)". The parser should accept exactly what the host accepts: single underscores only between decimal digits (so "1_000.5" and "1_0e1_0" still work), and no "nan(...)" forms. Otherwise we read values the host would reject.

Today `without_underscores` lets an underscore through whenever both neighbours pass `std::isxdigit`. That covers 'e' and 'E', so "1_e5" and "1e_5" come out as "1e5" and parse. Underscores next to a point or a sign already fail because those characters are not hex digits. Separately, `parse_float` rejects 'x' and 'X' before calling `strtod` so hex floats are refused, but `strtod` also accepts "nan(n-char-seq)", which the host does not. The fix is to require `std::isdigit` on both sides of an underscore and to add '(' to the rejected characters. I prefer this to a full grammar check: the existing structure already leans on `strtod` plus a few pre-filters, and '(' cannot appear in any float the host accepts. A plain "nan" stays parseable.

`without_underscores` may have other callers, perhaps integer parsing with hex digits, and those still need a look. Narrowing the check to decimal digits could break them. The tests should pin "1_000.5" and "1_0e1_0" as accepted. They should also reject "1_e5", "1e_5", both underscore-beside-point forms, leading and trailing underscores, "nan(1)", "0x1p3", "1e" and ".".